A mod's zip of patches is refused by name when a patch's own name leads out of its folder. It is not refused when the file the patch is for does so. "data/...bps" is a plain name, but it patches "data/..", and "data/..bps" patches "data/.". Both should be refused with the usual reasons. A zip that claims an entry unpacks to far more than deflate could make from its packed bytes should also be refused as damaged before anything is set aside for it. The tests need to show both refusals, and still show the overall size limit.

Today `patches_of_zip` asks `unsafe_path_reason` about the item's name only, and only then works out the target with `target_of_patch`. Removing the ".bps" ending can turn a harmless last part into "." or "..". So "data/...bps" passes and ends up as a patch for "data/..". The fix is to ask the same question of the target too when the name itself is fine. I keep the name's reason first so existing messages don't change. Judging by the messages, "data/...bps" should give "it leads out of its folder" and "data/..bps" should give "it has an empty part or a \".\"". The folder-based `find_patches` has the same gap, so it gets the same target check. The fuzzer's own test for a path leaving its folder should now split the target on '/' and flag empty, "." or ".." parts and absolute forms, rather than look at the name.

The second part is in the zip reader. A deflated entry can claim any size. Deflate produces at most 1032 bytes per packed byte, since a 258-byte copy fits in two bits. `list_zip` can refuse an entry whose size divided by that ratio exceeds its packed size plus a small slack for a block's header and end. I divide rather than multiply so that large claimed sizes cannot overflow. This catches a single lying entry cheaply, before memory is reserved, instead of relying only on the total limit.

This new check breaks the existing total-size test. That test deflates 10,000 zero bytes into five entries and patches each central directory entry to claim 250,000,000 bytes. Those 10,000 zeros deflate to 27 bytes, so the per-entry check would now fire first, with a "damaged" message. To keep testing the total, each entry needs a packed size large enough that 250 MB is believable. 300,000 bytes of 7-bit noise from a seeded `std::mt19937` probably deflate to well over 250,000,000 / 1032 bytes, because 7-bit noise barely compresses. With that, the five entries together still give the 1,250,000,000 versus 1,073,741,824 message. I pull the size patching into a small lambda so both cases share it, using `std::size_t` for the byte offset.

The tests should pin down three things. The two new name cases are refused with their exact reasons. Five believable 250 MB claims are still refused together by the total. One entry claiming 250,000,000 bytes from 27 gives the exact "more than deflate can make" message, naming both numbers.

In the fuzzer, the patches are now only unpacked when `read_zip` accepts the archive within its memory budget. This stops a fuzz input from claiming big but plausible sizes and exhausting memory in `patch_of_zip`.